A crafted raw file can make the TIFF directory reader do a great deal of work. It can repeat tone-curve and black-level tables across many directories. It can also carry a sensor width near the integer limit, which overflows when the diagonal width is derived from it. Table reading should stay within a bounded cost for each call. Size arithmetic should stay in range, so that hostile files fail quickly instead of stalling or misbehaving.

Today the tags 291/2317/50712 read up to 4096 u16 values into raw.tone_curve each time they appear. The tags 50714–50716 read up to 65536 typed numbers for the black level. Each directory is walked once, but a file can hold many directories, each with its own large table. The total read is then bounded only by the walk limits, and that can still be a lot. I'll charge every table read against a per-call byte budget held in the decoder state, set by reset_state_for_identification. It is taken by a small helper that refuses when too little remains. The tone curve costs 2 bytes per value. The level tables cost the capped value count (n_values, at most 65536) times tiff_type_size(e.type), computed in i64 so the product cannot wrap. Once refused, the tag is skipped like an empty one, and the existing state is kept.

The diagonal width is (sensor_width + 1) / 2 in int, which overflows when sensor_width is INT_MAX. I'll widen it to i64 before adding. identify_camera then clamps oversized sizes, and state_is_decodable refuses the file. Tests should cover a file of many directories with full curves that finishes quickly. They should also cover a sensor width of INT_MAX with pattern 2 that fails cleanly.